Card sets built for printing still show Excel's row numbers and column letters when the file is opened, even though gridlines are already hidden. Printing builds should hide the row and column headings so the sheet looks like the form. Ordinary builds should keep them.

The sheet view data already carries displayGridlines and displayZeros, and the card set's printing build turns gridlines off, sets zoom 70 and places manual breaks. Nothing describes row and column headings, so they can never be hidden. I am adding a displayHeadings flag to SheetViewData, defaulting to true. It gets a DisplayHeadings property on Window, named after Excel's own. The loader reads it from showRowColHeaders, defaulting to true. The card set builder probably needs to clear it only when printing, next to the gridlines setting.

libxlsxwriter does not write showRowColHeaders. So the writer has to add showRowColHeaders="0" to the extra sheetView attributes it already builds for page-break preview and scroll position. It should do this only when the flag is off, so the default output stays as it is. The card set test should pin down that headings are hidden after a saved printing build and shown after a saved ordinary build, with zoom 70 in both. The round-trip comparison should also cover the flag: a sheet with headings off reloads with them off, and an untouched second sheet keeps them on.